Naming a built-in or extern function as a value does not work. Passing `print` to a higher-order function, or storing it in a variable, compiles to a global lookup, and no such global exists. A user function named the same way works. Built-ins should be usable as first-class values wherever no variable or user function has that name, so they can be passed and called like any other function.

Today compile_identifier has two cases. It emits LoadLocal if the name resolves to a local slot, and otherwise LoadGlobal by name. Built-ins are only reachable through the call path (is_builtin_call / emit_call_builtin), so a bare built-in name falls into the global case and finds nothing at run time. I could register every built-in as a global, but that would cost work on every run and probably clash with the existing call fallback. Instead, when an identifier is a built-in call name, is not a user function in state_.functions, and is not a variable the checker knows (lookup_variable), I build a small wrapper function. It is a CodeGen for the wrapper body that loads slots 0 to arity-1, calls the built-in with that arity, and returns. I store it as a Function constant and load it with LoadConst. The arity comes from the checker's FunctionSignature, and if that is missing I fall back to the global path.

The wrapper is cached per compile in a new ProgramState map, builtin_values, so repeated references share one constant. The header needs the declaration. Call errors inside the wrapper report Span::at(1, 1), since there is no real source position for them. Tests should check that a built-in passed as a value and then called gives the same result as a direct call. They should also check that a user function or variable with the same name still wins, and that two references to the same name reuse one constant.